The analysis read-back stores the surface width and height as 16-bit values. A playback surface wider or taller than 65535 is truncated, so callers get a wrong size and a buffer that does not match it. The read-back should report the true surface size, and an absurdly large surface should be refused with a clear error instead of being allocated.

ReadFrameBuffer gets a 32-bit width and height from RememberWindowSize, casts them to uint16_t into m_readWidth/m_readHeight, and sizes and reads the buffer from those. GetFrameBuffer and GetFrameBufferRgba hand the 16-bit values out. A large surface therefore wraps silently, and every consumer sees the wrong dimensions. The fix is to carry uint32_t all the way through: the members, both getters on CAnalysisPlayback, the CAnalysisInterface wrappers in this file and its header, and WriteReadBack. Any other caller that passes uint16_t pointers probably needs a look too. Keeping 16 bits and clamping would still report a false size.

Widening alone would let a bogus size allocate a huge buffer. So I cap the read-back at kMaxReadBackBytes (256 MiB, which is 8192 x 8192 RGBA). A surface above the cap logs a PlaybackError, its size is set to zero, and glReadPixels is skipped. Width times height times 4 is computed in uint64_t, where width times height cannot overflow but the times 4 can. A test should check that a read-back larger than 65535 reports its real size, and that an over-cap surface produces the error and an empty read-back.